Reading tables for the batch run is rigid today. The sample and mineral columns are only found by their usual names. Users cannot keep just some spots, say rims only or a given session. A sample whose analyses are split across several files, or across one table per mineral, is computed separately in each file. A table with no sample column silently lumps several analyses of a mineral into one sample. Users need to name these columns, choose spots by a column's value, and join samples across inputs. When any of this happens, they should be told plainly what was left out or merged and which option changes it.

Right now read_table, read_columns and detail::read_datafile_layout take only a file name and its text or columns. Nothing tells them how to read beyond the header. The sample column is recognised by a fixed set of names. Every line of a mineral goes into its sample. Each file's samples come out complete, and a missing mineral becomes the sample's problem at once. The batch runner reads every input on its own and never relates samples of the same name across files. A table without a sample column becomes one sample, named after the file, with no word about it.

I want one description of the reading options to pass alongside the text. That means a `reading` struct with a default argument on each reader, so existing callers keep compiling unchanged. It holds the sample and mineral column names as the user writes them, the chosen spots, an `only` mineral for a frame holding a single mineral, and a `joined` flag. With `joined` set, the reader does not yet declare a mineral missing. Spot choices are parsed from text of the form [MINERAL:]COLUMN=VALUE, separated by semicolons. spot_choices_of returns nullopt when any part is malformed, so the front end can refuse the whole option rather than half-apply it. Column and value are matched without case and blanks. That is what detail::plain and detail::names_column provide, and they are shared by both layouts.

Joining happens after the reading step, in join_samples. It merges samples of one name into the first occurrence, keeps analyses in read order, records the contributing files, and merges file-named samples into one. Only then does say_missing turn an absent mineral into the problem. I keep this separate from the readers because streaming and column input read one table at a time and cannot see the others. The batch runner, via reading_of, collects inputs into to_join instead of appending samples directly.

The messages need facts only the reader knows, so sample_input grows several fields. naming records whether the name came from a column, the file or the row. seen and unchosen count lines per mineral. others counts rows of other minerals by name. files lists the sources. unnamed holds the candidate columns that might name samples when no sample column exists. file_input gains one_sample, unchosen_rows and unchosen_samples. file_messages can then say that a file's analyses were computed as one sample, or that N rows were left out by the choice of spots. spread_samples uses naming to ignore file-named samples when it warns that a sample appears in several files. columns_input gains said_as, sample_column and only, so a DataFrame frame can be named "garnet frame" and declare its mineral. unnamed is an optional vector because "no sample column, one analysis each" differs from "no candidates".

Edge cases need care. A mineral's own conditions on a column replace the all-minerals conditions on that column rather than adding to them. Several conditions on one column are alternatives, while conditions on different columns must all hold. A choice can leave a sample with no rows at all, and that sample must be listed, not silently dropped. The empty-file message must not fire when rows existed but none were chosen. The data-file layout must take its sample and mineral from its own fields while still honouring spot choices on header fields. I need to add <map> and <optional> to the includes.

Tests should pin down several things. Join two files splitting one sample by mineral and check a single computable sample whose files are in order. Check that `where` with a mineral prefix overrides the general condition for that mineral only. Check that a malformed choice yields nullopt. Check that a table without a sample column but with several garnets reports the counts and candidate columns. Check that rows left out are counted and that emptied samples are named.